The simulated USB device header still uses the old lowercase enumerator style, such as `UsbFaultKind::hang` and `DriverError::none`. The rest of the project is moving to k-prefixed enumerators and trailing-underscore members. Bring this header into line so naming is consistent and everything still builds.

In this header, `UsbFaultKind` declares `hang`, `stall` and `short_reply`. `UsbFaultRule::kind` defaults to `hang`, and `VirtualUsbDevice::open_error_` defaults to `usb::DriverError::none`. The driver enum has probably been renamed to `kNone` elsewhere, so this default has to follow or the header stops compiling. The fault enum should become `kHang`, `kStall` and `kShortReply` to match the convention. Members of `VirtualUsbDevice` already carry a trailing underscore, so they need nothing.

This is a pure rename with no change in behaviour. A rule with no kind given still means a hang, and open still defaults to no error. Every user has to move with it. The fault checks in `control` and `data_transfer` in the implementation are two of them. Any test that builds `UsbFaultRule` with an explicit kind still needs a look. No new test is needed. The existing fault-injection tests should still pass once everything compiles.